When a batch of files is processed, the worker's memory footprint keeps climbing with every large file instead of returning to its baseline between files. Long batches of big files can end up using far more memory than any single file needs. Peak memory should stay bounded by roughly one file's worth.

In batch_worker, each iteration calls shared.processor on one file and then checks shared.cancelled() to adjust the result. A file's processing allocates buffers of tens of megabytes and frees them when the call returns, but glibc keeps those freed pages in the worker thread's arena instead of handing them back to the system. The next file's allocations rarely fit the fragmented free space, so new memory gets mapped and the peak ratchets up with every large file.

I'll call malloc_trim(0) right after the processor returns, which means including <malloc.h>. Doing it there, once per file, means the large buffers are already freed and the cost is paid per file, not per allocation. That is glibc-specific, so non-glibc builds probably need a guard; I still need to check which platforms this compiles on. The cancellation and status handling stays as it is. To test it, run a batch of several large files and confirm resident memory stays near the single-file peak instead of growing with each file.